When a zisofs-compressed file on a disc with both Rock Ridge and Joliet is looked up through a Joliet path, and some folder on that path has a different name in the Joliet tree than in the Rock Ridge tree, the file comes back as plain data. Its stored size is given as its real size, so readers get compressed bytes. Such files should be reported as compressed, with their uncompressed size and block size, just as they are when the folder names agree. Plain files beside them must stay plain.

Today take_primary_encoding gives a Joliet hit its compression details by finding the primary record of the same extents. It calls find_directory on the primary tree with the Joliet folder path. It then looks by name, or failing that by the data's starting offset, and copies the ZF values when the extents match. If find_directory fails, it returns at once and the file keeps its plain encoding. That is exactly what happens when a folder such as "backup as joliet spells it" is only "backup of a very long name that joliet cuts" under Rock Ridge. The extent search failing inside a found folder also just returns.

Mapping Joliet folder names onto primary ones would mean walking both trees in parallel by extent, which costs more and is fragile. The stream describes itself: a zisofs file starts with an 8-byte magic, then the uncompressed size as little-endian at bytes 8 to 11, the header size in 4-byte units at byte 12, and the block log2 at byte 13. So I will add a read_zisofs_header fallback. It reads the first sector of the first extent and fills encoding, size, stored_size, zisofs_header_size and zisofs_block_log2 only when everything checks out, and I will use it in both places where no primary record turns up.

That fallback needs guards. The first extent must be recorded, at least 16 bytes long, sector-aligned, and have a whole sector inside the input. The header size must be at least 16, and block_log2 must be 15 to 17. stored_size is the sum of all extent lengths. Other data must leave the file untouched.

The test builds a folder that is named differently in the two trees, holding a zisofs file with 2^16 blocks and a plain twin. It pins the packed file's encoding, size, stored size and block log2 through the Joliet path, and checks that the plain twin stays ENCODING_PLAIN.